The registry file reader does not keep files intact on a write-back. A string value with text after its closing quote, such as "J"="a"b", gets cut at the quote, so the trailing text is lost when the file is saved. Blank lines after any line ending in a backslash are also kept or dropped inconsistently. Lines the reader does not understand should survive unchanged, and blank lines should be kept only where dropping them would join two lines.

Right now Parse carries an afterContinuation flag: any trimmed line ending in a backslash marks the next line as a continuation, and a blank line in that spot is appended to the current key's unknown or to header_ instead of being dropped. That is too broad. A string value that simply ends with a backslash, or a last line with nothing after it, also triggers it. The join the blank line guards against only happens in one case: a hex value that asks to be continued, followed by figures that would continue it. I am switching to an index loop so I can look at both neighbours. A blank line counts as a continuation only if the previous logical line ends in a backslash and contains "=hex", a next line exists, and that next line passes hexOnly. The bounds checks on li cover the first and last lines. The existing fuzzer row "continued line, blank, figures" must still round-trip.

The second problem is in the quoted-string branch. good is set as soon as ParseQuoted succeeds, so anything after the closing quote is silently thrown away. I will also require that rest.mid(p2) trims to empty. If it does not, the line falls through to whatever path keeps unparsed lines verbatim, which I should confirm still applies here. A test row "text after a closing quote" with "J"="a"b" should pin down that the written file matches the input.